Nothing checks that the translation catalogues built into the signer stay complete. When a new dialog text is added to the template and a translator misses it, the dialog quietly falls back to English for that language, and no test fails. I want the test suite to go through every text in the template and, for every language built into the library, confirm that it comes back translated. A few short words that read the same in several languages should be allowed to stay unchanged.

The dialog rendering tests today check that the pinentry dialog shows and hides the right texts for each case. They never ask whether every template text has an entry in every catalogue. A language that lacks a text just returns the English string, so a missing translation passes unnoticed. The reliable source for "every text" is the template itself, po/npcorvane.pot under NPC_SOURCE_DIR. Reading it in the test means the check follows the template without a hand-kept list.

I'll parse the pot in a simple way. A line starting with msgid " begins a text. Each following line that begins with a quote continues it. Any other line closes it. Then I turn escaped \" back into a plain quote and skip the empty msgid of the header. For each language in signer::built_in_languages(), I get a translation from choose_translation(language, {}). I check that language() reports that same code, and that t(english) differs from the English for every text. "PIN:", "Token" and "Site" are genuinely the same in several languages, so those three are excused.

Guards matter, because a broken path or parser would otherwise yield zero texts and pass silently. So I assert there are more than 30 texts, and that exactly 16 languages are built in. The second assertion also forces whoever adds a language to update the test deliberately. I'll put the test in its own namespace block in the same file and include core/translation.hpp for the translation API.